When another program holds the database file, looking up an examinee fails, and the program reports that no such examinee exists. The same happens when scoring. That is wrong and misleading: the operator is told the code is unknown when the file is only busy. The operator should instead get a clear "database is busy" error over the window they are working in, and no test window should open. A held file should also cost one wait, not one full wait for every statement a window runs. Once the file is free, the same code should work again.

Right now `open()` sets `busy_timeout=3000` with a PRAGMA, and only after the journal and synchronous pragmas have already run. So the first statements on a new connection wait only the Qt SQLite driver's default of 5000 ms, not the 3000 ms set here. `beginTransaction`, `commit` and `rollback` go through QSqlDatabase's own transaction calls. `m_lastError` keeps only the error text, so a caller cannot tell a locked file from any other failure. On top of that, every statement that hits the lock waits the full timeout. A window that runs several lookups stacks those waits, and when the lookup finally fails the caller takes the empty result as "not found".

I plan to make the wait a member, `m_lockWaitMs`, and hand it to the driver through the `QSQLITE_BUSY_TIMEOUT` connect option before `db.open()`. That way the open pragmas and the code normalisation that runs at open also get the wait. `setLockWait` lets tests shorten it, and it applies the new value at once if the connection is open. Changing busy_timeout takes no lock, so I can switch it while the file is held.

All statements should go through one `exec`. It records the error text and whether the error is busy or locked. For that I mask `nativeErrorCode` to the low byte and check for 5 or 6, which also covers the extended codes. On the first busy failure, `exec` drops the timeout to zero and starts `m_impatientSince`. Later statements then fail straight away instead of each waiting again. The normal wait comes back after any success, or before the next statement once a full lock-wait has passed since the first failure, so a file that stays held still gets one honest wait later on. Reopening the connection clears this state too.

Transactions move to raw SQL. `BEGIN IMMEDIATE` probably makes contention show up at the begin, rather than halfway through a deferred transaction. Once the begin is plain SQL, the rollback and commit should be plain SQL as well. If a commit fails, `commit` rolls back, and I keep the commit's error and busy flag across that rollback so it does not overwrite them.

Callers need more work. Something like `lastErrorIsBusy` has to reach TableCursor. `TestWindow::prepareRun` should tell apart ready, not found and failed, and on failure report the trouble over its parent window, because the test window itself is not open yet. The scoring window needs the same treatment, and the message catalogue needs a busy message.

The tests should hold the file with another connection and cover both the test window and the scoring window. With the file held, `prepareRun` must return Failed, not NotFound. The total time must stay under three lock-waits. Exactly one standard box must appear, starting with the busy message followed by the detail, owned by the parent, with no notice. After the lock is released and one wait has passed, the same code must be found and scored.